The memory estimate for reading a strip of a tiled, non-EXR file is wrong. It counts the tiles read at once as whole tiles, but OpenImageIO holds them differently: a row of whole tiles as the file stores them, plus a tile converted to float. The estimate and its documentation should match what the library actually holds, so that strip sizing respects the memory budget.

Today the StripBytes comment says tiles are counted where they are used: an EXR only inside the data window (the library's copy and ours), and other formats whole. The group_columns_ member of Strip says it is the number of tile columns read at once, and 0 for scanlines. For non-EXR tiled formats, "whole" understates the cost, because OpenImageIO keeps a row of stored tiles plus one tile as float. I am changing the estimate so those formats count both, and rewording the comment to say so. group_columns_ also needs new wording: it is 0 whenever tiles are not read whole, which covers more than scanline files, so the old comment is misleading.

The body of StripBytes, which is in another file, has to add a float-tile term for non-EXR tiled formats. The constructor logic that sets group_columns_ probably needs a look too. A test should check that for a tiled non-EXR layout, StripBytes includes a full row of stored tiles plus one float tile. It should also check that EXR and scanline results do not change.